Several source and test files no longer match the project's formatting style. Lines run past the column limit, and in one file a system include sits below the project includes. The whole tree should read as if the formatter had just been run, so later changes show only real edits. Separately, the kill test that stops a child at random moments should reliably see both outcomes, the old file intact and the whole new one. Today its moments stop only just past one measured run.

Most of this is mechanical. Long expressions are wrapped to fit the column limit: the directory-iterator loop in CountStartingWith, the rewrite guard and the isOld comparison in the kill test, the EXPECT_TRUE message, and long calls and conditions in the recovery code and other tests. Single-line lambdas that hold two statements are expanded, and the sys/stat.h include moves up into its own group before the standard headers. None of this should change behaviour, so I keep the wrapping exactly where the formatter would put it rather than reshaping any logic.

The one real change is in TheTargetIsTheOldFileOrTheWholeNewOne. It times one whole run as full, then for 20 rounds kills the child after a random moment drawn uniformly from 0 to full*11/10. It checks that the target is either byte-identical to old or the same as reference, and it tallies oldSeen and newSeen. With the upper bound only a tenth past a run, a kill after the child finishes is fairly unlikely, and a slower run than the measured one makes it rarer still. The tallies are probably meant to show both outcomes, so the window needs more room past the end. I widen it to full*13/10 and add a comment saying why. That keeps most moments inside the run, where the interesting kills happen, and makes landing after completion common.

The seed stays 20261207 and the round count stays 20, so the sequence stays deterministic. The per-round check itself does not change. Whatever later uses oldSeen and newSeen probably still needs a look, to confirm it expects both.